Recording commands that arrive after the program has started to exit are still queued and run, so the process can end partway through one of them. Once exit has begun, such commands should be refused at once with a clear error. Commands already queued should still finish. The comment on the Runs enum should describe this behaviour.

Right now the recording lane is a private class in the dispatcher, RecordingCommandLane. It runs tasks one at a time, in arrival order, on the blocking pool. It has no notion of closing and no way to refuse a task, and nothing outside the dispatcher can ask what it holds. That blocks two things. The exit path cannot drain the lane within a time bound and then turn away late commands. The close guard cannot tell that a start_recording is still in flight before any recording exists, so a close during that window goes through. I'm moving the lane into its own header, app/recording_lane.h. Each post will carry the command name and a refusal callback. The lane will also expose a way to see what it holds and a bounded close_and_wait. The dispatcher keeps a copy of the responder so that exactly one answer goes out: either the result or the refusal.

The Runs comment in this header has to change to point at the new header and state the refusal rule. The old explanation of why the lane exists can shrink, since the lane's own file can carry it. Tests should pin down a few things. When close_and_wait times out while a task is held, it returns false. Commands posted after the close get the exact "Command X refused: the program is closing" error. Commands already held still run and answer normally. A pending start counts as an active recording for the close guard, while a pending stop does not.